The main-text extraction gives back only the title, the body text and the next-page links. It says nothing about who wrote the page or when it was published, even when the page states both, either in its head declarations or in a byline such as "作者：北风 更新时间：2025-11-02 21:05" next to the headline. Tools built on the extractor need the author and the publication date, for example to label saved chapters or to put them in order. The result should carry both. Each should be empty when the page does not state it, and the byline line should not leak into the body text.

Today Engine::run computes visibility, cleans the title and gathers next links, then looks for the main text. MainText has no author or date field, and the page model keeps no <meta> entries, so that information is lost. Meta entries are now kept in PageModel::meta, and the date format is fixed in the header as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM". The parsing of names and dates belongs in page_metadata, through bylineOf, authorFromMeta and dateFromMeta. That keeps this engine to its own job, which is finding where on the page the byline sits.

The byline usually sits just above or just below the headline, so I first find the heading. That is a visible H1, H2 or H3 whose simplified text equals m_title, or contains it and is at most 20 characters longer. When no heading matches, or the title is empty, I pass only the meta to bylineOf with an index of -1. When one matches, I build the lines from 150 nodes before it and from up to 600 nodes after it. This bounds the cost on long pages instead of walking the whole document. I take the last two lines before the heading and at most eight after it, and pass the headline's position within that list, or -1 when nothing follows. On an empty page, where m_n is 0, run returns early. There I still fill author and date from the meta alone.

The byline comes from the nodes around the heading and does not change the main text, so whether the "作者" line stays out of the body is up to the existing text search. A test should use a novel-style page with an h1 and a byline div. It should check for the author "北风" and the date "2025-11-02 21:05" on both the browser path and the no-browser path, and check that "作者" is not in the text. The CLI needs a --json output that carries the new fields.